The pipeline mishandles polygons that reach past the view volume. A line or outline that crosses a plane is clipped as if it were a filled shape. It gains an extra edge along the plane that cut it. An outline drawn around the whole view even draws the view's border. Large polygons also fail: one of about 129 corners with a corner outside raises error 42. Outlines should be cut edge by edge, with nothing drawn along the cut. Lines should keep their first colour. Polygons of several hundred corners should clip in a frame, and a pick should clip a polygon of any size.

Today an outline (vrx_PipeFill_Lines) goes through the same clip as a filled polygon. The current test shows the effect. A two-point line crossing the right plane comes back as three points: the inside end, the crossing reached from the inner end, and the crossing reached from the outer end. Both crossings carry an interpolated red of 0.5. That third point is the polygon clip closing the shape along the plane. For a filled polygon this is correct. For a line it is an edge nobody asked for. For a triangle outline with one corner past the near plane, it would draw a stroke lying on the near plane. For an outline around the whole view, it would draw the view's rectangle.

So outlines need a different cut. I will cut each edge on its own against the six planes, using a signed distance per plane in clip coordinates: x + w for left, w − x for right, z + w for near, and so on. Each edge that survives becomes its own two-point polygon with the vrx_PipePoly_Lines flag. An edge that lies wholly outside becomes nothing. I considered reusing the polygon clipper and then dropping the edges that lie on a plane. But by then the clipper's output no longer tells an invented edge from a real one that happens to lie on the plane, so cutting segments directly is cleaner. Each segment takes the first corner's colour. A segment that starts at a cut point has no corner of its own whose colour it could fairly take.

The second problem is size. The current test shows that 127 corners clip to 128 points, while 129 corners raise error 42. The clip probably works in a fixed buffer of about that size. I want each cut to take as many points as the cut polygon needs. A 300-corner fan with one corner out should yield 301 points: 299 corners inside plus two crossings. There still has to be a ceiling. A cut of more than 512 points raises 42, as before, and the polygon must be removed before the error leaves. The pool position and the queue then stay exactly as they were.

Picking changes with this. A pick keeps no polygon in the queue, so it should cut polygons of any size, including a 512-corner fan that would raise when drawn. It should leave the pool point count at 0. The neighbouring pick work also needs outlines hit by their edges only, point lists by the points inside only, and polygons without screen area not hit. The per-edge cut and the distance helper serve those cases too, and a zero-area check is being added alongside.

The edge cases are a line with one end exactly on a plane, an outline entirely outside, and an outline with one corner beyond the near plane. In the last case the remaining segments must still reach z ≥ −1 and no segment may have both ends at −1. Queue order should follow edge order, so the edge wholly inside stays the middle one and stays whole.

The tests should pin down the following:
- The single crossing line gives two points, and the first carries the line's first colour.
- The near-plane triangle gives three segments in flat colour 0.2, none lying along the plane.
- The enclosing outline queues nothing and uses no pool points.
- The 300-corner fan gives 301 points.
- The 512-corner fan raises 42 with the pool and queue unchanged.
- Picks of fans with 129, 300 and 512 corners all report hits, with the 512 one last, an empty queue and no pool points.